The check that decides whether a target file system belongs to the FAT family misses volumes mounted through the fusefat FUSE driver, which reports its type as "fuse.fusefat". Such targets should be recognised as FAT, so FAT-specific handling also applies to these mounts.

Right now isFatFamily lowercases the type. For anything starting with "fuse" that has a dot, it keeps only the part after the first dot, then compares the result against vfat, msdos, fat, umsdos, exfat, fat12, fat16 and fat32. That works for fuseblk.exfat and fuse.vfat, because the driver name is one of those words. The fusefat driver reports itself as "fuse.fusefat", so after stripping we are left with "fusefat". That matches nothing, and the mount is treated as some other file system. The cleanest fix is to add "fusefat" to the list of accepted names, and to name it in the comment as an example of the dotted form. Stripping a second "fuse" prefix would guess at driver names we do not know. Since the comparison runs after stripping, a bare "fusefat" with no dot is still rejected by the earlier no-dot branch. Only the dotted form gets in.

A test should check that "fuse.fusefat" and "FUSE.FuseFat" count as FAT. It should also check that the existing cases still behave the same: "fuse.vfat" passes, "fuseblk.exfat" passes, and a plain "fuse" is rejected. The callers, probably including the copy code, should then give these mounts their FAT handling.